The layout code where child elements are sized produces a compiler warning or error. The ternary that picks a text element's wrap mode mixes the config's unsigned integer field with a bare enum constant. The build should be clean, with no change in behaviour, so stricter compiler settings keep working.

In Lyt__SizeChildren I pick the wrap mode for a child. If the child is text and has a text config, I use tc->wrapMode. Otherwise I fall back to LYT_TEXT_WRAP_WORDS. The result goes into a u32. The two arms of the conditional have different types: one is the u32 field, the other is an enumerator. Under C++, or with warnings about mixing enum and non-enum operands, the compiler complains about that mismatch. It probably matters here because the code uses nullptr and builds with strict flags.

The smallest fix is to cast the enumerator to u32, so both arms agree. I could change the field's type or drop the ternary instead, but either would reach into other code for no gain. The comparisons that follow still check wrap against the enum constants, and they behave as before. Non-text children still take the WORDS default and end up in resizable. A clean build under the project's warning flags is the real check.